The LDAP store tests name their Kovas only after the test, so two runs of the same test on one machine, under one user, share an LDAP information block. One run's failed binds and cancelled prompts then leak into the other. Each process's Kovas should be its own.

Today NewDirectory builds the back end's Kova name from "ldapstore-", the current test's name and a counter. The fixtures derived from LdapStoreTest do the same with "L", "U" or "K" plus the test name. The failover test uses a fixed "Replicated". That keeps names apart between tests in one run, but the information block is shared by name across every process of the machine's user. A second run of the same test, such as a parallel or repeated invocation, would therefore pick up the first run's failed binds and cancelled prompts.

I'll add a static ProcessUniqueName(prefix) to the fixture. It joins the prefix, the test name and GetCurrentProcessId(), so one rule serves both the directory name and the derived fixtures' name_. The counter in NewDirectory stays, to keep several directories within one test apart. The failover fixture isn't an LdapStoreTest, so it appends the process id to "Replicated" itself and uses that in its Load path.